The device description keeps its programming path (`DeviceKind`) and its start variant as bare integers. Tests and engine code therefore write things like `DeviceKind = 1` or `DeviceKind == 3`, and a reader has to remember that 1 means the MSP430 boot loader and 3 the PIC32 loader. Any integer is accepted silently, including values that stand for no kind at all.

I want these fields to carry named, typed values so that each use says which path it means. Mixing them up with plain numbers should then fail to compile. Behaviour must stay exactly the same.

The flow and menu tests set `devices.DeviceKind` directly to integers. They use 1 in the bench-instrument tests and to restore state after each retry case, 0 in the boot-loader search loop, and `c.kind` from a case table in the retry test. `MenuEntryProgramsItsRowThroughTheExternalLoader` checks that the kind ends up as 3 after the menu programs a row through the external loader. These numbers only mean something if you know the encoding. The header comment says it: the or of 1 for ".txt", 2 for ".exe" and 3 for ".hex", taken from `ProgFile2`.

I am making `DeviceKind` a scoped enumeration with one named value per path: HEXLoad, MSP430, WinCE and PIC32. `StartMode` and `SavedStartMode` get the same treatment with their own start-variant type. The engine then indexes its per-kind tables through a helper that keeps the existing `& 3` masking, and tests compare against named values. A scoped enum is the right tool because the whole point is to refuse implicit conversion from `int`. A plain enum would still let `DeviceKind == 3` through, and a set of named integer constants would document the values but still let `DeviceKind = 7` through.

Because the conversion is no longer implicit, every test that assigns or compares an integer stops compiling, and each one needs a named value instead. In this file, the literal 1 becomes the MSP430 value, 0 becomes HEXLoad, and the expected 3 becomes PIC32. The restore at the end of each retry iteration goes back to MSP430, as it did before.

For the parameterized retry cases I keep `c.kind` as an integer in the case table and cast it where it is assigned. That keeps the table terse and leaves its contents alone, and the other test file with case tables does the same. The risk is that a cast accepts any integer. That only matters if a case table holds something outside 0 to 3, which I should still check. The engine's table lookups mask with 3 as before, so an out-of-range value would not index past the tables. Where a test loops over kinds directly, I iterate over the named values instead of integers.

The tests should keep pinning the same behaviour with clearer names. A failed MSP430 or HEXLoad programming run must be retried the same way on Ok. The menu entry must move the kind to the PIC32 path and hand the row's ".hex" file to the external loader. The boot-loader search must find the family when starting from the HEXLoad kind. One thing to watch is how `EXPECT_EQ` prints a scoped enum when it fails. GoogleTest may show it less readably than an integer unless a printer exists. That is cosmetic, so I won't add one now, but it is worth a look if a failure message turns out to be unclear.